When items are imported from a workbook into a volume, a row with no item number only gets the volume's next number if the item list it was opened from happens to carry a four-digit counter default. Whether the system numbers items should instead follow the "档案明细编号" setting, the same way the item list does. That way imported rows are numbered the same way as hand-added ones, or keep no number when the setting is off.

Today TSelectArchivesDetailExcelIntoForm::run checks the passed TZRQuery's InsertDefaults for a DETAIL_ARCHIVE_ID default of kind "C". If it finds one, it asks the query for its next counter value. So the numbering depends on how the caller set up the query, not on the user's setting. I'm moving the decision into records: NextItemNumbers reads the auto-item-number yes/no setting and, if it is on, builds a volume-scoped counter from the same itemNumberCounter that ItemInsertDefaults uses. The counter SQL is shared through zr::db::NextCounterValue, which TZRQuery::counterValue also goes through. If the settings table is missing, numbering is treated as off.

The form's test currently fakes numbering by adding a counter default to the query by hand. That no longer drives anything, so it has to write the setting "档案明细编号" = "是" with WriteIdSetting and drop the manual counter. A test should cover both states. A blank row should take the next number after earlier rows and after typed numbers. Other volumes' numbers and lettered numbers like A9 should not count. With the setting off, blank rows should stay unnumbered.